Copying audio between wave files always pads with zeros when the source holds less than the copy asks for. That suits the import, where a short recording should become silence. It does not suit the export to the device, which would quietly write invented silence as if it were the recording. The export needs a way to make such a copy fail. Write failures, as on a full disk, must also fail the copy and leave the system error behind. Both cases should hold for small and large copies.

Today `CopyBlocks` takes a reader, a writer, a byte count and a progress callback. The reader is documented to return zero bytes for anything past its data chunk or past the end of the file. So a copy that asks for more than the file holds always succeeds and pads with silence. The caller has no way to tell that this happened. I'm adding a mode parameter that says whether missing bytes read as zero or fail the copy. It defaults to padding, so the import and the existing callers keep their behaviour. The export will pass the failing mode. I'm also exposing how many audio bytes the file held when it was opened, so the copy can compare that against the request before it writes past it.

The copy probably takes two routes: a kernel-side copy for whole blocks and a buffered path for the rest. Each route has to apply the rule itself. A test should therefore use one source small enough to need only the buffer, 1000 bytes, and one past three 65,536-byte blocks plus a remainder, 3 × 65536 + 10. Each should be asked for 70,000 bytes more than it holds. In padding mode the destination must equal the audio followed by exactly 70,000 zero bytes. In failing mode the copy must return false, while the destination still closes cleanly.

For write failures I inject ENOSPC on the first, second and third write. That way the failure lands on different chunks of a three-block-plus copy, which likely covers both routes. The test checks three things: the copy followed by `Close` reports failure, the injected fault actually fired, and errno is ENOSPC afterwards. If errno were lost or overwritten, the user would be told nothing useful about a full card.